Generated pseudowords can currently turn out to be real Basque words, because nothing checks candidates against a Basque dictionary. A pseudoword that is an actual word defeats the purpose of a stimulus list. By default, generate mode should leave out any candidate that the Basque spelling dictionary (hunspell-eu) accepts. Users should be able to point it at a specific .dic file, or turn the check off. The run should report how many candidates were turned away, and the settings file should record which dictionary was used, so that runs stay reproducible.

Today the --generate run builds a PseudowordGenerator from the lexicon, an OLD20 function and, unless foreign words are allowed, the word origins. Its only extra filter is the optional --exclude list, set through SetExcludedWords. The lexicon covers only the words in the data's whole-word file. So a candidate that is a real Basque word but missing from that list passes through and lands in the output. The fix is to consult a full spelling dictionary. The generator probably already exposes SetDictionary taking a predicate on a string_view, and GeneratorRun probably tracks a DictionaryWords count. Both still need a check.

I will hold a unique_ptr<SpellingDictionary> in GenerateRun. At the end of Load, unless --allow-dictionary-words is given, I open it. With --dictionary FILE I call SpellingDictionary::Open on the path with its extension stripped, since hunspell wants the .dic and .aff as a pair sharing one stem. Without it I use OpenBasqueDictionary(DataDir_), which per the help text tries eu.dic in the data folder and then the system's. A failure to open returns DictionaryNeeded with kBatchFileError. The message lists either the given file or every folder from BasqueDictionaryFolders, joined with commas, so the user knows where it looked. I do this step last because reading the Basque dictionary takes seconds. Cheaper failures, such as a missing lexicon or origin file, should be reported before that cost is paid. The interrupt check still follows it.

I could filter after generation instead, by deleting dictionary words from Run_.Pseudowords. That would leave templates short of their count. Passing a predicate into the generator lets it reject a candidate and keep searching, so the per-template shortfall logic and the --max-candidates cap still behave. The lambda captures this and calls Dictionary_->Accepts, so the dictionary has to outlive the generator. As a member of GenerateRun, it does.

There are a few edge cases. Giving both --dictionary and --allow-dictionary-words is contradictory, so CheckGenerate rejects the pair with NotTogether. The --dictionary path also goes through Files_.Input during Validate, like the other inputs, so a missing file is caught early. That check only covers the .dic file, though. A missing .aff will surface at Open time as DictionaryNeeded. When the run finishes I report DictionaryWordsLeftOut with the count and Dictionary_->File(). This happens only when the count is positive, which can only be true if a dictionary was set, so the dereference holds.

Other files have to change as well. GenerateSettingsJson gains an optional dictionary path and writes three fields: allow_dictionary_words as the negation of having one, dictionary_file as a file entry or null, and dictionary_words as the count. The header comment describes these. The mode spec gets the flag and the InputFile value option with their help text. I also need the memory and spelling_dictionary includes.

Tests should pin down several things. The contradictory pair must be rejected. A candidate the dictionary accepts must never appear in the output, and the count must match the rejections. The default run must fail with the file-error code when no dictionary can be found. --allow-dictionary-words must skip loading entirely, with the settings JSON showing allow true, file null and a count of zero. An explicit --dictionary must be recorded in dictionary_file.